In chart mode, every repaint of a list window measures the font from scratch before it lays out the chart, even though the font rarely changes between refresh ticks. The list view already keeps font measures between paints, but the chart does not reuse them. Chart painting should reuse the window's kept measures, and the chart benchmarks should measure the cost the way the window actually pays it.

Right now TFormView::PaintBox1Paint calls LayoutChart(Regs, page, MetricsOf(f)), so each chart tick recomputes ListMetrics from the QFont. The list path in ListCanvas already keeps a ListFonts per font through its private FontsFor. The simplest fix is a public MetricsFor(font) on ListCanvas that returns FontsFor(font).Metrics(), and the chart path calls it through listCanvas_. I prefer this to giving the form a second cache of its own, because the chart is drawn in the same box with the same font, and a single cache means a font change invalidates one place only. MetricsFor hands back a reference into the cache, so the chart code has to use it right away or copy it. Holding on to that reference past a later FontsFor call with a different font could be a problem, so I'll check how FontsFor replaces its entries.

The benchmarks in this file should follow. BM_ChartLayout can build one ListFonts and read Metrics() from it. BM_ChartPaint should make its ListFonts outside the timed loop, the way the window keeps its measures between ticks, and its comment should change from "measure, lay out, paint" to "lay out and paint". The thing a test should pin down is that laying out a chart with cached metrics gives the same result as with freshly computed ones.